A bot can keep a list of pronunciations, such as "GmbH" spoken as "Gesellschaft mit beschränkter Haftung" or "Parlomat" as "Parlo maht". With the real speech engine it is not proven that these reach the audio. A phrase that uses such words should sound like its spoken form, while phrases.txt keeps the written text untouched. After the list is edited and the bot is chosen again, the affected phrase should count as changed so that it can be regenerated. The whole process must run without any dialog. This matters because users rely on correct spoken output from the text they wrote.

The existing real-engine tests in this group drive TfrmTextToSpeech end to end, for example checking that Flite voices give mp3 files and logs as long as their wave files. None of them covers pronunciations. The per-phrase log files hold lines of two integers, and the second one is a duration, so adding up that column gives a usable measure of how long a phrase takes to say. I compare a phrase written with the abbreviations against one written out in full. Before any pronunciation list exists, the spoken row must be clearly longer. I require more than 500 ms over the written row, so a later match cannot happen by accident.

Then I write pronunciations.txt and call ComboBoxBotsChange. My guess is that the list is read when a bot is selected, not on every generation, but that is worth confirming in the form code. Once the list is read, row 0 renders differently, so ButtonGenerateChanged should become enabled. That means the change detection has to take the rendered text into account, not only the raw phrase. If it looks only at the raw text, the button stays disabled, and the test catches exactly that. After regenerating, row 0's total should land within 5% of the spoken row. Synthesis of the same words should be nearly deterministic, but a tolerance allows for small differences.

I also check that phrases.txt is byte-for-byte unchanged, since substitutions must not leak back into stored text. I check that no dialog was shown, since a bad list or a rename must not cause a prompt. The phrases use CRLF and an umlaut, which also exercises encoding on both the phrases file and the pronunciation file.